Drivers drop received data when the consumer has no room for it. The drop report cannot describe that yet. It only counts bytes dropped because no peer is connected, and its log line always says exactly that. It should also report other kinds of drop, in their own words and still at most once a second. Callers also need the running total of everything dropped, so that tests and diagnostics can check that nothing was lost.

Today DropReport takes only strWhere. flush() writes a fixed line: strWhere, then "no peer connected, N byte(s) dropped". add() adds to m_iPending, and flush() resets it to zero after each log line, so nothing remembers how much has been dropped overall. Any drop for lack of room would be logged as a missing peer. That is wrong. Adding a second class would duplicate the throttling, so I keep one class and let the caller choose the wording.

I add a constructor that takes strWhat, where %1 stands for the count. The old constructor delegates to it with the current peer text, so existing callers log exactly the same line. flush() builds the line as strWhere + ": " + strWhat.arg(m_iPending). I also add m_iTotal. It is raised in add() next to m_iPending, but flush() never resets it, and total() exposes it. The early return for counts of zero or less leaves both sums unchanged. A test should check that the default wording is unchanged, that a custom %1 text is logged with the count, and that total() keeps growing after a flush while pendingBytes() goes back to zero.